Each conversion of a request or event body maps, faults in and unmaps the page-cache regions its trees use. For small bodies this costs more than the conversion itself. The cache can already keep wholly free regions mapped up to a limit, but that limit starts at zero. Nothing sets a serving level, and nothing gives the limit back at unload. The plugin should keep a modest number of freed regions mapped from load to unload, then restore the cache to its earlier level. The stats should also report how many regions are currently kept.

The page cache has `SetRetainedRegionLimit`, and `retainLimit_` defaults to 0, so without a caller every region a call gives back is unmapped. Stats report region count, pages in use, free pages, and reserved and released totals, but not how many wholly free regions are being kept. Lowering the limit already releases the surplus at once. I add a locked `RetainedRegionLimit()` getter and a `retainedRegions` field in `Stats`, filled from `wholeFreeRegions_`. With those, a test can see retention directly.

For the plugin I want a scoped holder rather than a bare setter call. The constructor reads the current limit, then sets the serving one. The destructor puts the old limit back, and because lowering releases the surplus, the cache ends where it started. I pick 64 regions, 4 MiB, as the default. Ordinary bodies of some tens of kilobytes fit inside that. A 1 MB body peaks around 450 regions and maps only the excess. Since only regions that calls used and returned are kept, an idle plugin holds at most 4 MiB. Copying is deleted, and nesting must be last-in, first-out: an out-of-order teardown would restore a stale limit. I document that rather than build a stack.

Tests should pin three things. Constructing the holder sets the limit to 64. Destroying it restores the previous value and drops `retainedRegions` to at most that value. After trees are built and destroyed, `retainedRegions` never exceeds the limit, and `regionsReleased` stays flat across repeated small calls. The plugin object still has to hold an instance from load to unload.